There is no way to take the memory channels of another saved data file into the open one. Users can only import CSV. File should offer to import a data file's channels, letting the user pick which ones and how they are placed, in one undoable step. The new dialog should also be reachable wherever the program's other dialogs are opened by name.

This file has a ProgramDialogs factory that builds each main-window dialog from a name, such as "channel count", "Find Radio", "memory map", "model" and "sort". Each dialog gets fixed sample inputs and the given parent. The File menu is getting "Import Channels from File...", which opens ImportChannelsDialog over another file's channels. If the factory has no matching name, that dialog can't be opened like the others. So I include its header and add an "import channels" entry. It gets a title, a channel count of 200, and two source channels, 3 and 150. Their labels follow the "number  frequency  name" layout that sourceChannelText produces. One has a name and one does not, so both forms of label appear.

A check should pin down that "import channels" returns a dialog. I'll also look at whatever iterates the known names, to see whether the list of names needs the new one too.